The lock window finds where to sit through a process-wide "the main window" accessor, and the sidebar publishes itself into a global for it. The lock window should be handed the sidebar it covers, so the global accessor can go.

Right now LockWindow takes any QWidget as its parent, and placeLockWindow ignores that parent. It asks mainWindow() for the sidebar and moves to its x() plus 10, at half its height. That accessor is backed by g_mainWindow, which MainWindow sets in its constructor and clears in its destructor. The lock window is really tied to one sidebar, so I would rather state that in the constructor. I will make it take a MainWindow* sidebar, pass it through as the QDialog parent, and have placeLockWindow read parentWidget() for the same position. That is simpler than keeping a global just for this caller. The header only needs a forward declaration of MainWindow, and the default nullptr argument goes away.

The other users of mainWindow() have to move first. The hotkeys are one of them: MainWindowHotkeys should take the sidebar and own the key table itself, with the buttons calling MainWindowHotkeys::run. After that the global and the accessor can be deleted. The null check on parentWidget() stays, to cover a lock window created without a parent. A test should open the lock window from a sidebar and check that its position follows that sidebar's x and height.